When a cut-off save cannot be undone, the error message names files by full absolute paths in some places and relative paths in others. The list of files moved aside shows where each came from as a full path into the project folder. Users should see every file in that message by its place inside the project, such as "annotations/Wrecks.shp". The project-folder tests should also stop colliding when two runs of the suite execute at the same time.

Today `undo_steps` builds its refusals from `text_of(to)`, `text_of(aside)` and `text_of(file)`, and those are paths joined onto `folder`. So the message quotes each file by its absolute path. `previous_files` also formats each entry as `folder / plan->asides[i].file`. The plan already records names relative to the project folder in `it->to`, `it->aside` and `it->file`, and those are what a user recognises. I want the messages to quote those relative names. The joined paths stay in use only for touching the disk: `look`, `there` and the renames. Once `previous_files` no longer joins anything onto `folder`, that parameter is dead. I drop it and pass only `staging` at each call site, including the `nullptr` case for a plan that cannot be read.

The test FilesTheUserChangedAfterAKillStay has to match the new text. It should check that "annotations/Wrecks.shp" and "annotations/Added.dbf" appear quoted whole, opening quote included, followed by "was changed after that". It should also check that "0-Wrecks.shp" was "annotations/Wrecks.shp". Matching the opening quote stops an absolute path that ends in the same suffix from passing. The test fixture names its temp directory only after the test, so two runs of the suite at once would run `remove_all` on each other's folders. Adding `getpid()` to the name keeps each run's folder separate.